Compressing to the command formats (HAL, LC_LZ2, LC_LZ5 and their relatives) uses far more memory than it needs to. Before the shortest-path search starts, it builds a length and a source table for every command kind at every position, plus full-length range-minimum tables over the costs. It should do the same search with memory that grows much more slowly with input size, and produce output no larger than today's. A run of raw bytes longer than one direct copy should start with a full-length copy, which is what other encoders and our scanner expect.

Today `CompressCommands` calls `command::Reach`, which fills a `TReach` with `length[k][i]` and `source[k][i]` for every kind: direct copies, the three fills, the absolute repeats and the relative ones. `TPath` holds a reference to it. It walks down from the end and, at each position, asks `GroupReach` for the furthest reach of each cost group. It prices a short-header band and a long-header band through three `TStrideMin` tables sized n + 1: `best_`, `gain_` (cost plus position, for direct copies) and `pairs_` (HAL's word fills, stepping by two). `choice_` keeps only the group and the header size. `Command` and `PutCommand` later go back into `TReach` to recover the kind and the source.

Most of that storage is not needed. Fills depend only on the next one or two positions, so I can carry them down in a small running state while the search moves. Relative repeats can also be stepped position by position, if the relative reach module offers a stepping form. That probably needs work there, together with a single-array absolute reach. Only the absolute repeats need a search done ahead of time, and they need only one length, kind and source per position, not a slot per kind. The range queries always cover the rest just past i: counts starting at i + 1 for short headers and at i + kShortCount + 1 for long ones. So a structure that keeps the minimum of the newest values pushed, queried by count, replaces a range minimum over the whole array. I will push `cost_[i + 1]` and its gain before solving i, and push the far values only when i + kShortCount + 1 is within n. The near window must be as wide as the longer of kShortCount and the long-xor count.

HAL's word-fill pairs are the awkward case. Short headers cover few counts, so I can just scan the costs. For long headers I keep one front-min per parity, built only when first needed and filled downward to the requested start. It is cleared and reseeded whenever the gap is wider than the longest count's reach. The seed top is clamped to n with the right parity, so nothing past the end is pushed. I considered keeping a full `TStrideMin` for pairs, but that would bring back a whole-length table just for the rarest command.

Since per-kind reach is no longer kept, `choice_` has to store the kind rather than the group, and `Command` must rebuild the count from costs alone. For direct copies I take the largest count in the header's band whose rest matches. Up to now the smallest was taken, which leaves a short copy followed by a full one. Other kinds still take the smallest count. The copy source must also survive. I reuse `abs_.source` as the source of the chosen copy, writing the relative distance into it when a relative kind wins at i.

I need to be careful with the running reach array. The absolute kind set at i must be zeroed again after `SolveAt`, or it leaks into i − 1. Relative entries are overwritten at each step. On ties, `GroupReach` keeps the first kind and `SolveAt` keeps the later band via `<=`, as before. The cost at n stays 1 for the end byte.

Tests should check that the compressed size for every format matches the current encoder's on varied inputs, and that every output decodes back to the input. They should cover inputs near kShortCount, kMaxCount and the 65536-byte limit, long runs of one byte, `00 v` pairs, and HAL word fills longer than a short header. One case should confirm that a long literal run begins with a full direct copy. The front-min itself deserves a comparison against a plain scan for every count, with ties and both rising and falling values.